When outliers are found, the regressions ask "Weiteres Vorgehen?" with the choices cancel the test, remove the outliers, or use median regression. Scripted and console runs cannot answer this question yet, so those runs cannot get past it. They should accept an answer by name or by button number.

VorgegebeneAntworten answers questions from a prepared list. NaechsteAntwort hands out the next answer and throws when none is left. Every entry is recorded in protokoll_. AnzahlPermutationen already handles a special question this way. The new question needs the same treatment in the scripted answerer. I join the question's lines with the program's "\n\r" break, as Eintrag documents, and record it as a Bestaetigung with Ok and the vorgehen flag set. Then I loop over answers: "abbrechen" or "1" always cancels, "entfernen" or "2" counts only if frage.Entfernen is set, and "median" or "3" counts only if frage.MedianRegression is set.

Anything else, including a disabled button, just takes the next answer, because the real window stays open. If the answers run out, NaechsteAntwort throws, so the loop ends. Konsolenfragen prints the offered choices and then delegates here. Tests should cover a disabled choice being skipped, the numeric forms, and the log entry.